Reading a source reference file handles its optional stamp line and its optional cut line with two near-copies of the same code. Each one checks that the content starts with its keyword, finds the end of the line, splits the values on spaces and returns what follows. Only the handling of the values differs. The duplication makes the format harder to read and to extend with another keyword line. I want one shared way to take a keyword line off the front of the content. Files in the existing format must read exactly as they do now.

Today `SourceReference::read` strips the `Signature` and then nests two helpers, `readCut(readStamp(...))`. `readStamp` returns the content unchanged unless it starts with `StampKeyword` and contains a newline. Otherwise it splits the text between the keyword and the newline on spaces. It fills the stamp only when there are exactly three values, and it returns everything after the line. `readCut` is the same with `CutKeyword`. It sets `startSeconds` from the first value, and sets `lengthSeconds` only when the second value parses as a double. Both helpers fill an out-parameter and hand back a fresh copy of the remainder, so two functions carry identical line handling.

I'll split the work differently. A single helper takes the content by reference and a keyword. It returns the list of split values, or nothing when the content does not start with that keyword or has no newline. When it matches, it removes the line from the front of the content. Interpreting the values then moves into `read`, next to the `Target` fields they fill. I prefer this to one helper with a callback or two thin wrappers around a shared core. Returning the values keeps the helper ignorant of stamps and cuts, and mutating `rest` in place drops the copies and the nesting.

Some behaviour has to carry over exactly. The stamp is checked before the cut, as now. A stamp line with the wrong number of values is still consumed but leaves `sourceStamp` unset. A keyword with no newline after it is not consumed, so the path parsing that follows sees it as before. A cut line without a second value leaves `lengthSeconds` empty. `rest` becomes a non-const local because `takeLine` removes lines from the front of it. The writer side, `stampLine` and whatever writes the cut line, does not change.

Tests should cover these files:
- one with both lines, one with only a stamp, one with only a cut, and one with neither;
- a stamp line with two values, which is skipped but still consumed;
- a cut with only a start value;
- a keyword at the very end of the file with no newline.

Each should produce the same `Target`, or the same failure, as before.